Pressing Esc while "Add to catalogue" is waiting on a catalogue that another program holds open does not really stop anything. The add keeps waiting until the other program lets go, and only then notices the stop. With a lock held for a long time the window looks hung. Esc should end the wait at once and leave the catalogue exactly as it was. New media names are meant to be UTF-8, yet catalogues written earlier can still hold Latin-1 names, and those must keep showing and copying with their bytes unchanged.

Today `CCatalogueTask::Call::Interrupt` only sets `stopped` under the mutex. The work sees that flag between steps. An add that is blocked inside SQLite, waiting on another connection's `BEGIN IMMEDIATE`, never gets back to a check until the lock clears. The Esc test hides this because the other connection rolls back after 1000 ms. At that point the blocked add resumes, sees `stopped`, and quits, so a short `stoppedAfter` tells us nothing about whether Esc actually cut the wait.

I want `Interrupt` to also reach into the catalogue that is currently lent, if there is one, and interrupt it, so the blocked call returns right away. Doing this inside the same lock as `Lend` avoids a race with the catalogue being handed over or taken back. When nothing is lent, setting the flag is enough, because the check before `work` runs already returns `Stopped`. The interrupted call will surface as a `CatalogueInterrupted` exception. That has to be caught before the generic `std::exception` handler and mapped to `Outcome::Stopped`. Otherwise the user would see an error message for a stop they asked for. The interrupted transaction should roll back, which is what "left as it was" means.

For the test, I lengthen the other program's hold to 6000 ms, so that a stop which only happens once the lock clears clearly differs from one that Esc triggers. I reword the comment to match.

The UTF-8 rule for new media names probably means `AddToCatalogue` now refuses a Latin-1 disc name, so `LatinOneNamesKeepTheirBytes` can no longer create its disc that way. Instead I add it as "Cafe" and then rewrite the stored name through a separate SQLite connection, casting raw bytes to TEXT. That mimics an older catalogue, and I assert the update returns `SQLITE_OK` so a failed setup cannot pass silently. The comment should state the rule and why old data still matters. Separately, the search benchmark should fail with a message if its search never starts or never ends, rather than printing meaningless numbers. It also needs the `QLineEdit` include.